The user-commands test collects what the fake device received by waiting a fixed 80 ms and then reading it. On a slow or busy machine the console's writes can arrive later, so the test fails at random. It should read the device only once everything written so far has actually arrived, however long that takes.

Right now settledReceived() calls QTest::qWait(80) and then returns device->received(). That is a guess about timing. On a loaded machine the writes can still be in flight after 80 ms, and the comparison then sees truncated bytes. The user-management test has the same pattern with CBaseHost::waitMs(100). The wire fixture already has a sturdier approach in its passMarker. It writes a known marker through the gateway's own link and waits until the device has received it. Anything the console wrote before the marker must already be there.

I'll move that logic into shared inline helpers in the wire fixture header. settledReceived() and settled() can then include that header and call receivedThroughMarker(*device), which waits for the marker and strips it from the returned bytes. If no link is open, the marker can't be sent, and the helper just returns what arrived so far, since nothing more can come. I'd rather do this than lengthen the wait, because any fixed delay is still a guess. The tests that use settledReceived() should still pass, and the markers the helper writes should not show up in their expected bytes.